Test sources find their fixture skins, data folders and shipped database through compile-time macros that the build has to pass in. One window-tier header even falls back to an empty string. The tests should find these folders and the app database by one shared means instead of each build target defining the macros. Otherwise a target that forgets a definition breaks or quietly points at the wrong place.

Right now LoadProbeSkin builds the probe skin's path from VESTREL_SKIN_DIR, a macro the build must define for this target. The sibling test files use the same scheme with VESTREL_TEST_DATA and VESTREL_APP_DATABASE. One window-tier header guards VESTREL_TEST_DATA with an #ifndef and defaults it to "". That default shows how fragile this is: a target without the definition silently reads from the wrong folder. I want all the location logic in one header one level up, exposing TestSkinFolder(), TestDataFolder() and TestAppDatabase(). Every test then asks the same place, and that header alone decides how the paths are found.

This file only needs the include and a swap of VESTREL_SKIN_DIR for TestSkinFolder() inside the std::string concatenation. The form skinner, skin archive, skin data, workbook, corpus and form-reader tests change the same way. The app-database copies go through TestAppDatabase(). The #ifndef fallback goes away. The CMake definitions probably become unneeded, but I still need to check that. The existing fixtures loading as before, such as probe.skn and the corpus directories, are enough of a test.